The command-line render tool loads the drawing library, and everything that library pulls in, no matter which output format is asked for. Only SVG and PDF output need it. Writing BMP, JPEG or PNG should not load it. That keeps raster renders lighter and lets them work where the drawing library is absent or not wanted.

The render command writes the renderer's picture in the format chosen by the output file's extension, and the existing test checks only the bytes it writes. The drawing library, probably cairo, seems to be linked into the binary or loaded eagerly, so it comes up even when only raster output is needed. My plan is to bring it in only on the SVG and PDF paths, probably by splitting those writers off so they load on demand. I still need to look at how the build links the vector writers and whether any shared code pulls the library in indirectly.

To pin this down I'll add a test that runs the CLI through popen with LD_DEBUG=files and captures stderr merged into stdout. It checks for "file=libcairo" in the loader trace. For each of out.bmp, out.jpg and out.png the library must not appear, and for out.svg and out.pdf it must. In every case the file must still exist. This relies on the glibc loader trace, which is Linux-specific, and it needs cstdio for popen.